Every backdrop-style visualiser theme (Horizon, The Ring, ElectroFlare, Goniometer, Snow) carries its own copy of the same backdrop machinery. Each has the first four parameters (images, background colours, image blur, image transparency), the blurred-picture cache, the background and graphics views, and the width-based scale factor. They are meant to behave the same, but every fix has to be made five times, and the copies can drift apart. The wanted outcome is that these themes share one backdrop implementation. Parameter indices 0–3 and the themes' own parameters from index 4 on must keep their meaning, so that existing presets still load unchanged.

Right now HorizonTheme derives straight from ThemeBase. It declares kImages, kBackgroundColours, kImageBlur and kImageTransparency at 0–3. It owns a BlurredBackdrop built with a lambda over getImageWithFilename, plus graphicsContainer_, background_ and multiplier_ (bounds width / 768). It overrides populateParameters, layoutScene, setParameterValue and imageChangedAtParamIndex, and it has updateImageCache to rebuild the blurred copies. The other four themes have near-identical members and overrides, which is where the duplication comes from.

My plan is to pull that block into a shared BackdropTheme base. The base owns the backdrop, its views, the multiplier, the layout and the handling of parameters 0–3. Each theme then describes its parameters through a const parameterTable(), and Horizon, The Ring and Snow react to their own parameters in parameterChanged(int). That is cleaner than keeping the imperative populateParameters/setParameterValue pair per theme. The other option would be to keep BlurredBackdrop as a member helper, but that still leaves every theme re-implementing the layout and the routing of the 0–3 parameters.

The Param enum keeps kWaveColours = 4 onward, and a comment notes that 0–3 belong to the backdrop block, so stored indices don't move. Horizon loses its layoutScene override and its backdrop() accessor. Snow keeps layoutScene for its own needs. A test should check several things: parameters 0–3 still map to images, colours, blur and transparency for each theme; changing the blur still refreshes the cached copies; changing a picture still updates the backdrop; and Horizon's indices 4 and up reach parameterChanged. The callers that used backdrop() or updateImageCache() probably need a look so they go through the base instead.